The language tests keep their own hand-written table of the program's windows: a short name plus a factory for each one. Those names appear in failure messages and in the screenshot file names, but they are labels only the tests know. They can drift from what the windows call themselves, and adding a window means editing an awkward table. I'd like the tests to open every window plainly, main window first, and to label failures and screenshots by each window's own object name. Reports should then match what the rest of the program, and its accessibility tools, see.

At present a `WindowKind` struct pairs a C string name with a `std::function` that builds a window from `Settings`, `test::FakeSound`, `Desktop` and the directory path. `kWindows` is a fixed array of five entries: main, size, matrix, sound and about. `openAll` loops over that array, calls each factory and shows each window. The tests then index `kWindows[w].name` to label failures: in the translation check, in the fit check (including the screenshot path under `LORRIN_SCREENSHOTS`), in the grab comparison for Japanese, and in the accessibility check. Most of the lambdas ignore most of their parameters. The signature exists only because one type has to fit all five constructors.

The table brings little value. The factory indirection only serves a loop that could just as well be five direct constructions. The names duplicate an identity every `QWidget` already carries in `objectName()`. I'll have `openAll` push `TfrmMain`, `TfrmSize`, `TfrmMatrix`, `TfrmSound` and `TfrmAbout` straight into the vector, keeping that order, then show them all in a second loop. Each test will take its label from the window itself. I could instead keep a separate list of name strings next to the constructions, but that would be the same duplication in a different place. Another option is to return pairs of name and window from `openAll`, which still invents names the windows don't have.

The whole scheme depends on each form having a non-empty object name. That still needs a look in the form classes. If any of them leaves it empty, failure messages lose their window prefix. Worse, the screenshot paths `%1/%2-%3.png` for two unnamed windows would collide and overwrite each other. If a form doesn't set its name, I'll set it in that form rather than in the test. Screenshot file names will also change from the short labels to whatever the object names are. Anything that consumes those files would probably need adjusting.

Loop bounds stop depending on the array's size. The translation test walks `shown.size()` and indexes `source[w]` in parallel. That only holds because both come from the same `openAll`, so the order and the count match. The Japanese grab test walks `plain.size()` and indexes `japanese` the same way. Where the index no longer matters, in the fit check and the accessibility check, I'll switch to range-for over the windows. That also removes the repeated `windows[w]` and `windows[w].get()`. The name used in `SCOPED_TRACE` and the assertion streams becomes a `std::string` from `objectName().toStdString()`, and the screenshot `arg` takes the `QString` directly.

The comment on `openAll` should now say that it opens every window of the program with the main window first. The menu-bar part of the fit test after the loop probably reaches the main window by position, and putting `TfrmMain` first keeps that working. I'll confirm how it finds the window. The skip rules keyed on control object names, such as `cmbCtype`, don't change.

The tests themselves pin the behaviour down. Every window must still open and show in each parameterised language, and texts must still pair up by index between the source and translated runs. A failure should now name the window by its object name. A quick check that every window returned by `openAll` has a non-empty, unique object name would be worth adding, so unlabelled failures or colliding screenshots can't return silently.